Layouts that contain a center-focus container control (type -30, GUI_CENTERFOCUSCONTAINER) get no object when they are loaded, so that part of the screen and its children are missing. The control factory should create a real object for this type so such layouts load and show their contents.

The apkControls table maps each GUI type index to a creation callback. Slot -30 GUI_CENTERFOCUSCONTAINER is nullptr, so the factory probably creates nothing for that type. Its neighbours behave differently: GUI_TABLEVIEW at -31 falls back to a plain NewObject<CGUIObject>, and GUI_BLENDBUTTON at -27 uses its own class. I could use the generic CGUIObject fallback here too, but a center-focus container probably needs its own focus and layout behaviour. So I point the slot at NewObject<CGUICenterFocusContainer> and include Control/GUICenterFocusContainer.h next to the other control headers.

Other things still need doing. The class itself has to exist, and the new source has to be added to the build. I also need to check that the slot order matches the enum value, since a shifted entry would quietly create the wrong control. A test should load a layout with a type -30 control, then check that the factory returns a non-null object of the new class and that its children are attached.